The helper that finds Qt's own translations directory is copied into two places: the window code and the command-line code. Each copy carries the same Qt 5/Qt 6 version switch. Keeping the copies in step is error-prone. The helper should exist once, next to the rest of the catalogue-loading logic.

Today, an anonymous namespace in this file defines qtTranslationsPath(). It picks QLibraryInfo::path on Qt 6 and QLibraryInfo::location on older Qt, and it is the only reason the file includes QLibraryInfo. The command-line code holds a byte-for-byte copy of it. A catalogue unit already exists that installs our own .qm files from the resource path. Locating Qt's shipped translations belongs beside that, so I am moving the single definition there rather than keeping it in one of the two callers or adding another copy. The catalogue source will take over the QLibraryInfo include. Both callers drop the include and their local copies.

The catalogue header probably needs a declaration of qtTranslationsPath() so that both callers still resolve it; I need to check that. Behaviour should not change. A test could confirm that Qt's base translations still load for a non-English language on both the window and command-line paths.